Closing the battle screen during a network match ends the match for both players at once, with no warning. One careless click on the window's close button throws the game away for the opponent too. Closing should first ask whether to end the network match and close the screen. No keeps the match and the window. Yes ends it, and the other side learns that this player quit.

Today BattleWindow::closeEvent goes straight into teardown: it stops the timer, cancels the thinker and calls KeepGameUnderWay. Nothing checks whether a network match is running, so closing quietly ends the session for the remote player. I want the same kind of question a new game asks over a game under way, using ShowMessage inside RunModal with Yes/No captions, and the event ignored on No. The question should only be asked when battle_.IsNetworkMatch() is true and the match has not already ended. If QuitChosen() is set or closing_ is set, the window closes at once as before, so a close after a finished match or a programmatic close is never interrupted.

The test should host over a loopback pair and wait until the battle waits for input. It then closes twice. The first close answers No through 選択_1, and the window must stay visible. The second close answers Yes through 選択_0, and the window must hide. Both prompts must show the exact text "ネットワーク対戦を終了して\n画面を閉じますか？". Finally the joining side's session must reach Session::State::Closed, which shows the quit actually reached the other side.